When the port trace file named in KVPR_PORT_TRACE cannot be created, or the virtual printer cannot put a page into its KVPR_SIM_OUT folder, nothing tells the user. The run should continue without a trace, or report a printer fault for the lost page. Either way, the user should get one German message that names the path involved.

The messages header holds the German user texts as string_view constants with printf-style %s slots. It already covers the ppdev claim failure and the unknown KVPR_PORT backend. Two failures have no text yet. One is a trace file that cannot be opened, where the backend should carry on untraced. The other is a page that cannot be written to the simulator's output folder, where the virtual printer should go into fault. I want both texts next to their siblings, marked as our own rather than inherited wording. Each should name the path and the environment variable, so the user knows what to fix.

The trace text takes two arguments: the path and the open error. It must stay a single line without newlines. The backend reports it once through its report callback, and a test checks its prefix up to "angelegt werden: ". The sim-page text takes the folder only. The virtual printer, the trace port and the backend factory probably still need wiring to emit these texts. The tests should pin down the prefix, the single report, and that the port keeps working.